The schematic description language can't yet describe train wires that swap places between the two sections of a twin page pair. Today an element drawn on both pages keeps the same strokes on the twin, so crossed-over wires come out drawn wrong. There's also no way to draw a switch whose blades end right at the link that closes its row, with no lead after them. And a link can't be registered while its first element is left out under a "when" condition. I want all three expressible in the source files and documented in the format notes, so the twin-page drawings match the real wiring.

Right now a twin page copies its base page's strokes owner for owner. Elements drawn only on the base page are skipped, along with those listed under "no twin". So a wire drawn on both pages always gets its own path back, and I have no way to say that on the twin, wire a runs where b ran and b where a ran. The data header needs a place for this, keyed by twin page. I'll use a map from page to a list of id pairs. A vector of pairs fits the "crossed: a–b" line, because each line names exactly one pair. That needs `<utility>`. The reader will reject the line on any page whose TwinOf is 0, and the twin layout will swap owners on the copied strokes. That beats re-laying-out the twin page, because the geometry stays the base page's and only the ownership trades.

The coupler is a new SchematicSymbol. It sits next to Switch and draws the same closed and open blades. The difference is that when it is last in its row and a link ends the row, its lead stops at the symbol end instead of adding a lead length. I considered a flag on Switch, but a separate enum value keeps "draw coupler: ids" readable. The width, drawing, terminal dots and the draw-keyword table all have to learn the new value.

For "a?=b", the link spec gets a bool that is false by default. The registration check then treats the from-id as known when the flag is set and the element exists in the data, even if its condition left it out. The link then joins nothing. I still need to check that registering such a link with an absent element does no harm further down. Only the first element gets this leniency; the to-id is still checked normally.

Tests should pin down a few things. On the twin page the crossed wires' shapes should equal each other's base shapes. A coupler on page 1 should produce only its open and closed blade strokes. The per-page and per-run stroke counts should still balance when a twin carries crossed wires and the base has strokes of its own. That count interaction probably needs attention in the run-balancing code too.